A torrent whose download folder has come to lead into the configuration folder, for example through a link changed after the torrent started, is only caught when the user resumes it. When the engine's queue starts it, or it finishes with "move completed" enabled, nothing notices. Such a torrent should stop in the error state, with its data left where it is and not moved on completion.

Today on_alert_torrent_resumed only calls note_paused(false) and update_known_state before it emits the resumed event. on_alert_torrent_finished refreshes the state and then decides on the move_completed move from the options alone. Torrent::resume() checks where the data goes, but the engine's queue starts auto-managed torrents without going through it. A queue-started torrent therefore writes wherever its folder now points. On finish, a torrent in the same situation would also have its storage moved.

In the resumed alert I call take_own_resume(). If the resume came from resume(), it has already been checked, so I only refresh the state. Otherwise I run stop_if_location_unsafe() and refresh the state only when it did not stop the torrent, since stopping puts the torrent into the error state itself. The paused alert also calls take_own_resume(), so a leftover flag cannot excuse a later queue start. In the finished alert I check right after update_known_state, and when the torrent stops, `move` is false and the data stays. The id still goes into waiting_on_finish_moving_, and I need to look at whether the finished event then goes out without a move. I could refuse these torrents when they load instead, but that would drop saved torrents. Stopping keeps them visible and able to resume once the link is fixed.

Tests should cover four cases. A queue-started torrent with a bad folder ends up paused in the error state. A resume through resume() is not checked a second time. A pause followed by a queue start is checked again. A finished torrent with move_completed set and a bad folder is not moved.